A project file can be loaded even when an object name, or a text's file name, holds a control character such as a NUL or a tab, or is too long to serve as a file name. Each name later becomes a file on disk, in UTF-8, with an extension, so these projects fail later and in confusing ways. Loading should reject such names with the line number and a clear reason. Any error message that quotes a name should stay short and readable, even when the name is megabytes long or holds control characters.

Every object name in the model is Windows-1251 text, and each one is written out as "name.png" in UTF-8. Today nothing checks at load time that this file name can exist. A NUL, a tab or a DEL in a name, or a name whose UTF-8 form runs past 255 bytes, gets through loading and only fails when files are written. At that point the messages quote the name whole: writeImage converts the entire objectName with cp1251ToUtf8, and displayPath just returns path.string(). A 50 MiB name therefore produces a 50 MiB message, and a NUL can cut a message short.

I want one shared check for this, fileNameFault(name, extension). It refuses any byte below 0x20 and 0x7F. Then it adds up the UTF-8 length, character by character, through cp1251ToUnicode, plus the extension. Counting Windows-1251 bytes is not enough, and neither is a plain character cap. A Latin letter takes one byte, Cyrillic takes two, and "№" takes three. So 251 'a' plus ".png" fits exactly, and 252 does not. 125 "я" take 250 bytes plus four and load, while 126 take 256 and fail. The loader should run this check on background, active and object names with ".png". The text's file name already carries its extension in the file, so it probably needs an empty extension; I still need to look at how the loader reads that field. The reasons go into the existing per-line error, so the bad-file cases can expect the right line and the text "управляющий символ" or "255".

For quoting, I add shownName: it keeps the first 200 characters, not bytes, adds "…" when the name is longer, and turns each control character into U+FFFD. displayPath then applies shownName to each part between slashes. shownModelName converts only the first 201 bytes of a Windows-1251 name before shortening it, so a huge name costs almost nothing to quote. writeImage switches to shownModelName, and fileNameFault uses it in its own message.

The editors should not let a user make a name the loader would refuse. A shared name field gets a validator that rejects control characters and a maximum length of kMaxObjectNameLength, which is 80. The bound comes from the worst case: 80 three-byte characters, plus "-NN" and ".png", still fit in 255 bytes, so generated names with a number suffix stay valid too.

The tests in this file fix the behaviour. The bad-file table gains a NUL in an object name, a tab in an active name, a 252-character background name, and a DEL in a text's file name, each with its expected line. A boundary test loads 251 Latin letters and 125 Cyrillic ones and checks that they round-trip unchanged, and checks that 252 and 126 throw IoError. A last test inserts a 50 MiB name and requires the message to stay under 1000 bytes, to name "строка 2:", and to show exactly 200 'a' followed by "…". Elsewhere, the helpers get unit tests for counting characters rather than bytes, for the "№" limit of 85 versus 86, and for path shortening, and the editors get a test that the fields refuse a tab and cut pasted text to length.